The diary site publishes calendar and day pages, but readers have no feed to follow new entries. I want an optional published-site address in the settings. When it is set, rebuilding the site, and saving from the window, should also write an Atom feed (atom.xml) into the diary folder. With no address, no feed is written.

The SiteRebuild job today carries what the month sheets and frame need, among them colours, the SheetSettings, frameName and frameTitle. A feed needs absolute links, so it needs the site's public address. It also needs the local UTC offset, because Atom dates must carry a zone. I add siteAddress, with empty meaning no feed, and utcOffset in seconds east of UTC to the job. Both SiteRebuildOf and MainWindow::siteRebuildJob fill these fields, so the command line and the window build the same job.

I also declare FeedOf(job) next to RebuildSite. RebuildSite then writes the feed at the end of a full rebuild. The window can write it on its own and skip the write when the bytes are unchanged, so one function must produce those bytes. The address is trimmed where it is read. The check for a usable address probably belongs to IsFeedAddress in the feed module. Tests should pin down three things: the settings file and the window agree on siteAddress, surrounding spaces are dropped, and a blank address writes nothing.